On terminals set to use a SAT device, the sale screen only reports that SAT is not available and marks it offline. The terminal row already stores the SAT library path, CNPJs, activation code, signature and layout version, and loading reads them, but nothing hands them to a SAT device. The data module should own a configured SAT component built from the terminal's settings, answer the device's requests for the activation code and the signature from the terminal row, and drop a loaded library when the configured one changes or the printer falls back to contingency.

Today CarregarACBR fills a plain settings record, satLida, with the model, log file, library name, cash-register number, environment, software-house and issuer CNPJs, IE, tax regime, code page, UTF-8 flag and layout version. It also copies the activation code and signature into the context exactly as the database returns them. Nothing consumes satLida beyond that, and the startup path only adds a "SAT não disponível neste terminal" line and "SAT OFFline" to the panel. The data module has nothing that could open a device or ask it for its status.

The data module will own a SAT component and its extract report configuration. In the constructor I set the fixed values: two attempts to validate a session, municipal micro-enterprise as the ISSQN regime (1), and "S" for ISSQN apportionment. I also bind the component's two secret requests to member functions that return the context's signAC and codigoDeAtivacao as UTF-8 bytes. Using callbacks rather than copying the secrets into the component's config means the component always sees the values CarregarACBR last read, even if they are reloaded later. At the end of the SAT block in CarregarACBR I copy each satLida field into the component's config. String fields other than the layout version get trimmed, because padded database columns are common and a CNPJ or library path with trailing spaces would fail at the device. For the same reason the two secrets are now trimmed when read, and each goes through EsconderNoRegistro, which I expect keeps those values out of the log output.

There are two lifecycle edges. If the configured library name differs from the one already set, the component has to be uninitialized first. Otherwise it would keep the previously loaded library open, and the next use would not pick up the new one. I compare against the trimmed name so that whitespace alone does not force a reload. In the contingency branch, where the printer is switched to the contingency file and satLida.Inicializado is set false, I also uninitialize the component so its state matches the record.

Other parts have to change with this. The header needs the component, the extract config and the two getter declarations. The main form should replace the "not available" stub with a real status query that initializes the device on demand, shows the operational status fields, and falls back to "SAT OFFline" with the device's message or the exception text. The fiscal document builder's SQL and additional-information helpers should be exposed so that SAT issuing can build its document from the same sale data as NFC-e.

The configuration test should set the terminal's SAT columns, run CarregarACBR, and check the component config: model 2, the library path, cash register 1, environment 2, both CNPJs, and the fixed ISSQN values. It should check that the two callbacks return the activation code and signature from the row. Initializing a CF-e should carry the layout version ("0.08"). And the component must not report itself initialized just from being configured.